When the program runs against a back-office server database (XALM mode, configured through VARDOnet.ini), the administrator has no way to give a freshly created, empty server database its tables and seed rows from the command line. Normal start-up fails on such a database because it expects the tables to already exist. I want a command-line way to create the program's tables and seed rows in the configured server database. I also want a way to print the equivalent SQL script for PostgreSQL or SQLite, so administrators can apply it themselves with the engine's own client.

Today the command-line runner parses options and then looks the first word of the rest up in a map of handlers. Each handler takes a `Session&`, the parameters and the output stream. That design assumes a working session: the program home is resolved, settings are loaded and the database is opened through the normal start-up path. For a server database that has just been created empty, that start-up reads program tables that do not exist yet. So none of the existing commands can be the one that creates them. The usage text lists `recalc`, `declarant-add` and the others, but has nothing for bootstrapping a server database.

I will add two commands and dispatch them before the handler map, because neither fits its `Session&` signature. `create-database` builds a `TerminalInteraction` and resolves the `ProgramHome` itself. It insists that `home.netIni()` exists, since the local database is created by the program at `init`. Pointing at that is clearer than silently acting on something else. It then loads settings and constructs a `Session`. Only `connectServer()` is called, not the full start-up. The actual work goes to `CreateServerDatabase` from the new `db/ServerDatabase.h` include. `schema-sql` needs no database at all. It only needs settings, because the seed rows for the public bodies come from vardodec.ini. It prints `NewDatabaseSql(settings, engine)`.

Settings loading is now needed by both commands. I will pull it into a small `LoadSettings` helper that reports an invalid vardodec.ini through the interaction, together with the reason `Settings::load` gives. Both commands then share the same wording. I still need to check that `Session` has `connectServer`, `schemaVersion` and `db()` in the shape I am using. I also need to check whether `ExistingProgramTables` and the `DbError::engineText` accessor exist or must be added alongside `CreateServerDatabase`.

Error handling in `create-database` distinguishes two failures. A `Rejection`, probably the database already holding tables or the schema not being allowed, is shown with its own message. A `DbError` is reported as "nada foi alterado", which is only true if `CreateServerDatabase` runs inside a transaction. I have to make sure of that when writing it. On success the command prints `schema:` with the session's schema version and `tables:` with the count of existing program tables. That gives scripts and tests something stable to check.

Argument checking matters for both commands. `create-database` takes no arguments and any extra one goes to `Usage`. `schema-sql` defaults to PostgreSQL. It accepts exactly `--engine` followed by a name, matched case-insensitively against `sqlite` or `postgresql`. Anything else, including a lone `--engine` or an unknown engine, gets a specific usage message. For `create-database` I flush both streams after the command returns, because the dispatcher returns directly rather than going through whatever the handler path does afterwards. `schema-sql` flushes `out` itself.

Tests should pin several cases. `create-database` without VARDOnet.ini fails with exit 1 and the explanatory message. An invalid vardodec.ini is reported for both commands. `schema-sql` with no arguments produces PostgreSQL SQL, and `--engine sqlite` produces SQLite SQL. Bad engine names and wrong argument counts give usage errors. Against a real empty server database, `create-database` reports the schema version and the table count, and a second run is rejected without changing anything. It is also worth checking that the printed SQL, applied to an empty SQLite file, yields the same tables that `create-database` makes.